Joining a worker thread from the thread that runs a message loop can hang. If the worker's body sends a message to a window owned by that host thread, the body cannot finish until the host handles the message. But the host is blocked in Join and never handles it, so neither side moves. This happens with an infinite time-out and with a finite one. Separately, two threads joining the same worker at once is not guarded. Join should finish in both cases and return true once the body has ended.

Today `WorkerThread::Join` returns true at once if the thread never started. Otherwise it blocks on `finished_.Wait(timeout)` and then calls `thread_.join()` when the thread is joinable and is not the calling thread. Nothing in that wait handles messages. A body that calls `loop.Send` to a window on the joining thread therefore waits for a reply that only the blocked joiner could produce. The join step also has no lock, so two joiners can both see `thread_` as joinable and call `join` on the same `std::thread`, which is not allowed.

My plan is this. When the joining thread has a `MessageLoop` (found through `MessageLoop::OfThisThread`), Join runs `WaitAndProcess` until one of three things happens: `finished_` is set, the loop has been asked to quit, or the deadline passes. The deadline is computed once with `clock_.DeadlineIn`, so the pumping and the final `finished_.WaitUntil` share a single budget instead of each getting the full time-out.

A wake-up can be lost if the body ends between the check of `finished_` and the loop going idle. To prevent that, the joiner registers its loop in `pumpingLoops_` before looking at `finished_`, and `Run` wakes every registered loop after setting `finished_`. The registration is removed in a destructor so that a handler that throws cannot leave a dangling pointer. The thread join itself goes under `threadMutex_`, which `Resume` also takes. The destructor can then simply call `Join`.

The tests need to pin down two things. First, a host-thread join with a sending body returns true and the reply is 42; I run it with both `kInfinite` and a finite 5s time-out, plus a watchdog that quits the loop so a regression fails instead of hanging. Second, two concurrent joiners both get true, and a later `Join` still returns true. I also want to confirm that `Event::Set` wakes every waiter, since several joiners may wait on `finished_`.